The same helpers are written out more than once. In one source file, two functions both run EXPLAIN QUERY PLAN on a statement and collect its step details under different names. The check for whether a path sits on a network file system (NFS, SMB, CIFS, SMB2, Ceph) is also copied into two lock-handling files. The copies can drift apart, and a fix to one can miss the others. Each job should have one implementation, and behaviour should stay the same everywhere.

In this file, `PlanSteps` sits near `DescribeColumn` and is used by `OrderForResume`. That code compares the plan of `src.streamSql` with the plan of the rebuilt ordered select, and gives up when the first plan is empty or the two differ. Further down, after `SameFiles`, there is `QueryPlan`. It prepares "EXPLAIN QUERY PLAN " plus the SQL, reads column 3 of each row, and stores an empty string for a null detail. The visible start of `PlanSteps` is the same, and I need to confirm the rest of its loop matches so that the two can merge without any change in behaviour.

I am keeping the name `QueryPlan` and dropping `PlanSteps`, not the other way round. Other code in the file probably calls `QueryPlan`, and keeping that name means only the two calls in `OrderForResume` change. I will keep the definition at the earlier spot and delete the later one. It then comes before every caller, with no forward declaration needed. Both copies are probably in the same anonymous namespace, so linkage does not change, but I should check that. The empty-plan case still works as before: if the prepare fails, the steps come back empty and `OrderForResume` still returns false.

The lock files are a separate cleanup. `FlockStandsApart` and `LocksStandApart` each switch on the statfs magic numbers. One takes a path and one takes an fd. Both return false when statfs fails, which means "treat it as a network file system". I am moving that check into a shared file module with a path form and an fd form. Callers will negate it as they need to. Any shared version must keep the same rule on failure. Tests should show that resume ordering still matches plans, and that the network check gives the same result on failure and for each listed type.